On an X session where one physical screen is split into several monitors, for example with `xrandr --setmonitor`, window placement and screen capture disagree about which monitors exist. The capture side lists every RandR monitor. The window side lists only monitors that own an output, and it reports them in logical pixels. As a result, an overlay can land on the wrong monitor, or on none, while the capture of that monitor succeeds. Both sides should report the same monitors, with the same names, physical geometry and primary monitor, and should agree on which monitor contains a given point.

Screen capture builds its monitor list in `monitor_values`. When the `Connection` found RandR 1.5 or newer at construction (kept in `randr_`), it calls `XRRGetMonitors` under an `x11::ErrorTrap`. It reads each name with `XGetAtomName` under its own trap, so a failed read becomes a failed `Result` and not a crash. It clamps negative widths and heights to zero. If no monitor is flagged primary, it marks the first one, because Xvfb or a fresh session sets no primary output. Without RandR, or with an empty list, the root window is the single monitor "default". Window placement instead asks GDK, and GDK's list leaves out RandR monitors that own no output. That gap is the source of the disagreement.

The fix is to have both sides read the same X server data with the same code. I can't reuse `Connection` from the GTK side, because it is private to this file and opens its own display. The GTK code already has a `Display*` from GDK. So the reading becomes a free function, `read_x11_monitors`, that takes a display and a root window. The RandR version check moves inside that function as well, which makes `randr_` and `randr()` on `Connection` unnecessary. Keeping the check in the constructor only to pass a flag along would split the logic across two places for no benefit. `MonitorValues` becomes an alias for `X11MonitorRect`. The rest of this file still reads `name`, `x`, `y`, `width`, `height` and `primary`, so the struct has to keep those fields with the same types. In particular `name` stays a `Result<std::string>`, which the GTK code tests before dereferencing.

Point-in-monitor testing is also duplicated. The pointer lookup here widens to `int64_t` inline, and the overlay has its own `holds` that does the same thing. I want one `monitor_holds` for both. Its rule is that the left and top edges belong to the monitor and the right and bottom edges do not, and the sums are formed in 64 bits so that `x + width` cannot overflow for a monitor far to the right. It has to accept both `MonitorValues` and `Monitor`, so it probably needs to be a template or overloaded. The pointer fallback to the primary monitor stays as it is.

On the GTK side, the coordinates from X are already physical, so the old logical-to-physical conversion no longer applies. The scale factor comes from the root window, since every monitor on an X screen shares it. The work area has to come from the desktop property and be clipped to each monitor. When the window manager sets none, or the area misses a monitor entirely, the whole monitor rectangle is used. That path also needs a non-X11 GDK display to fail cleanly. I still need to check how the helper's own error traps behave when they run inside GDK's trap push and pop.

Edge cases to keep: no primary set, no RandR, unreadable atom names, monitors at large offsets, and monitors that don't start at y = 0.

The test should split the test display into a primary left half that owns the output and a right half with no output that starts lower and is shorter. It should then check that the placement list and the capture list match entry by entry in name, position and size. It should also check that the scale is 1, that each work area lies inside its monitor, that the primary monitor is the left one, and that sample points resolve to the expected monitor or to none.